The updater's message boxes leave no trace, so when support reads the update log they cannot tell which notice a user saw or whether the user pressed OK or Cancel. Each box and its answer should be recorded. The notice the client passes in may hold private text and must not be written out.

Right now ShowNotice in namespace Update just calls VxMessageBox::ShowInformation with Ok and Cancel and returns whether Ok was pressed. Nothing reaches the support log, so a log that ends at a startup refusal or a cancelled notice is hard to read. I want one private helper, Ask, that writes the box before it opens and writes the answer after it closes. ShowNotice and a second entry point both go through it. ShowNotice logs its own text, because that is the updater's wording. The new entry point logs a fixed placeholder in place of the client's notice. That matters because the launch line in the support log deliberately leaves the notice out.

One helper with a separate logged string keeps the two paths identical except for what gets written. The alternative is copying the message-box call. The caller in UpdateMain has to switch the DecideLaunch notice callback over to the unlogged variant. CUpdateLog::Write should probably do nothing when the log was never opened. That needs a check in UpdateLog, because Open only runs when settings.log is set. A test should pin down three things. First, the result still follows Ok and Cancel. Second, both log lines appear. Third, the unlogged variant never writes the notice text.